When a failure escapes the message dispatcher, the WebSocket connection is not shut down cleanly. It should close with an internal-error close code, and only after any replies already queued have been sent. Also, a handler that keeps reading a binary message's body after the call returns can see that body wiped when the connection finishes with the message. Each message's data has to stay intact until its last reader lets it go.

Today the server thread has no way to ask the engine to close because of a failure. The engine offers Start and Flush, and Close is used internally. I plan a CloseOnFailure entry on the engine that calls Close with websocket::close_code::internal_error. I also plan a thread-side EndOnFailure that posts it to io_. It takes sendLock_ and checks sendClosed_, the same way Enqueue does. That way nothing lands on io_ after Execute has closed the queue, and the close is posted after any replies already posted, so they go out first. The io-thread call has to check engine_ for null because the engine may already be gone. Whoever catches the escaped failure still needs to call EndOnFailure. That catch is probably in the dispatch path, and I need to check it.

In DeliverBinary, the done lambda truncates the shared tempStream_ file. A handler still reading on another thread then sees its data vanish. The fix is to drop our reference with tempStream_.reset(). The next message then needs a fresh file, so whatever creates tempStream_ has to allocate one when it is null, and I need to check that. Tests should cover two things: a handler holding the stream past done still reads the full body, and an escaped failure sends the queued replies before an internal_error close frame.